MeterSender::feedMix is harder to read than it needs to be. It has a single-channel branch that divides by 1.0 and duplicates what the general path already does. It also computes `scale` before any branch that uses it. I'd like it tidied, with identical meter readings for every channel count.

Right now feedMix returns early when count is below 1. It then has a special lambda for count == 1 that returns gain * channels[0][i] / 1.0, and a stereo lambda that averages two channels. Everything else goes through a general lambda that starts from channels[0][i] and adds channels 1 to count−1. `scale` is declared at the top even though only the general lambda captures it. For count == 1 the loop in the general lambda never runs, so the sum is just channels[0][i]. The general path probably divides by scale, which is 1.0 here, so the mono branch adds nothing.

I'll delete the mono branch, move the `scale` declaration down to where the general lambda needs it, and mark the stereo branch as the common-case shortcut so nobody adds per-count branches again. I'm keeping the stereo path because it is the frequent case and avoids the inner loop. Before removing the mono branch I still need to confirm the tail of the general lambda really divides by scale. A test should feed one, two and three channels with a gain and check the measured values are unchanged, including that count 0 still returns without measuring.